Screens in 24-bit mode get no fast path when the colour mapping is the identity. The 16-bit and 32-bit formats already have one. Rendering 24-bit frames should be as quick as the other identity cases and produce the same pixel values as the current route.

In render_screen, expand16_row handles 16-bit identity rows and copy32_row handles 32-bit identity rows. The general 16-bit case does a per-pixel lookup through display.table16. A 24-bit identity frame matches none of the identity branches, so it falls through to whatever later branch handles 24 bits. That is probably a general per-pixel path, and I still need to check what it does so the new output matches it exactly. I'll add a row routine next to copy32_row that builds each u32 from three consecutive bytes: byte 0 as the low byte, byte 1 shifted by 8, byte 2 by 16. I won't copy four bytes per pixel the way a 32-bit copy can, because the stride is 3 and the last pixel would read past the row.

The new branch sits right after the 32-bit identity branch and is keyed on display.identity and f->bits == 24, so non-identity 24-bit frames keep their existing route. A test should render an identity 24-bit frame with distinct byte values through both routes and compare them. It should include the last pixel of each row and check that the top byte stays zero.